Find does nothing useful when a binary file is open in the hex view. Someone inspecting binary data wants to search for a byte sequence typed as hex pairs, such as "DE AD BE EF", or for plain text. The match should be highlighted in both the hex and text columns and scrolled into view. Find Next and Find Previous should work there as they do in the text view, including wrapping around the ends with the usual note. Malformed hex input should produce a warning, and a failed search should report "not found" as it does elsewhere.

Today the Find dialog only knows about the text view. It has the search text combo, a regular-expression checkbox and the find button, and the test pins its size at 331×214. When the form shows a binary file through the hex viewer, the search probably still targets the text document, or nothing at all, so there is no way to locate bytes. The hex view probably has no notion of a marked range either, so even a found offset could not be shown.

I want one Find entry point that behaves differently by view. When the hex viewer is visible, the dialog should offer an extra checkbox choosing whether the input is a hex byte string or plain text. The regex checkbox should be disabled, because matching a regular expression over raw bytes is not something the hex search will support. That new row makes the dialog taller, so the size expectation in the existing history test moves to 331×238. I prefer a checkbox to guessing whether "de ad" means hex or text. The guess would be ambiguous for strings like "face" or "cafe", and an explicit toggle is easy to test. Hex parsing should ignore spaces and letter case, so "de ad BE EF" works. Text search in this mode should be case-insensitive like the text view's default, so "ZZZ" finds "zZz".

The hex view needs to expose the match through a mark offset and length. It has to repaint its back buffer so the highlight actually appears, and it has to scroll so the whole match is visible. Find Next and Find Previous should reuse the same wrap-around logic as the text view: start after or before the current mark, wrap at the ends, and show the SearchNote label when wrapping. They should only raise the not-found box when nothing matches anywhere.

The edge cases are several. An odd number of hex digits, as in "DE A", is a malformed pattern rather than a miss. It should produce one warning message and leave the existing mark untouched. A well-formed pattern absent from the data, such as "CA FE", goes through the normal not-found box. Matches that sit near the end of a row or deep in the file must still be fully visible after scrolling. Wrapping from the last match back to the first, and stepping backwards from the first to the last, must both work.

The test should build a 6000-byte buffer with DEADBEEF at offsets 100 and 4000 and "zZz" at 5000, then open it as data.bin and confirm the hex viewer is visible. It should check that the dialog enables the hex checkbox and disables regex. The first hex search marks offset 100 with length 4 and changes the back buffer. Find Next moves to 4000 with TopIndex covering rows 4000/16 through 4003/16. The next Find Next wraps to 100 and shows the note, and Find Previous returns to 4000 with no not-found box. A text search finds 5000. The odd-digit input gives exactly one warning and keeps the mark at 5000, and "CA FE" gives exactly one not-found box.